The test helper that builds YAMAHA-YSFC files byte by byte has grown clutter: includes it probably no longer needs, and a wordy three-step way of writing a fixed-width text field. Tidy it so it stays short and easy to read, producing exactly the same bytes.

Today `YsfcFile::field` copies the text into a `QByteArray`, resizes that to `n` with `'\0'` padding, and then appends it to `out`. The resize does two jobs: it pads short text with zeros and cuts long text down to `n`. `QByteArray::leftJustified(n, '\0', true)` does both in one call, because the `true` asks it to truncate. So a single append keeps the field exactly `n` bytes wide whether the text is shorter than, equal to, or longer than `n`. Without that flag, long text would spill past the field and shift every offset after it. That is the one edge case to get right.

The `<QString>`, `<cstdint>`, `<ostream>` and `<utility>` includes appear to be unused here, or their contents probably come in through `TestSupport.h`. I will drop them, keep `<string>` and `<vector>`, and confirm that everything still compiles. No new test is needed. The existing tests compare whole built files, so any change to padding or truncation would show up there.